The hits-needed figures can be computed two ways: one threshold at a time, or all thresholds in one pass. That is duplicate logic that can drift apart. I want a single entry point for hits needed per threshold. The tests should check the figures against the definition rather than against a copy of the loop.

The header declares both HitsNeededFor, which gives the smallest count up to kMaxHits for one threshold, and HitsNeededOf, which is documented as HitsNeededFor applied to each of kHitsThresholds. The implementation of HitsNeededOf already walks HitsChance's products once, in a single run, and finds every threshold along the way. So HitsNeededFor is a second copy of the same search. It has its own early return when percent is at least the threshold. The existing test only checks that the two agree with a brute-force loop. I'll drop HitsNeededFor and move its contract into HitsNeededOf's comment. I'll also fix the source comment that refers to HitsNeededFor's products. Any remaining callers still need a look.

The test should check the definition directly. When needed[t] is set, HitsChance at that count must reach the threshold, and the count before must fall short unless the count is 1. When needed[t] is none, kMaxHits must fall short. Monotonicity is also worth pinning down: as the percent rises, no figure grows, and a higher threshold never needs fewer hits, with none counting as more than any number. I'll add a 27.08% case whose neighbouring counts sit close to the thresholds.